The seed generator only writes image files. The program's own text files have no seeds: the window settings (.inf), the font description strings, the help topic lists and the thumbnail cache lists. Whatever feeds on these folders starts those readers from nothing and rarely reaches their real parsing paths. I want the generator to also write a handful of text seeds for each of these formats. Some should look like what the program itself saves. Others should be damaged or unusual: out-of-range numbers, lines without a separator, empty keys, LF instead of CRLF, stray sections.

Right now `main` builds everything through `write(folder, name, bytes)` and `encodeAll`. It finishes with the PCX/DCX page and returns. Everything it produces is binary image data, so the text readers behind the settings, font, help and cache-list code get no starting inputs. Those readers were just touched on the save side too: `NameValueList::Save` and `KvApplication::Save` now go through the atomic writer. That makes it a good moment to give their load side realistic inputs.

I'll add a small helper that turns a `std::string` into the byte vector `write` expects, plus one function that lays down all the text seeds. `main` calls it after the DCX file. I'm writing the contents by hand instead of producing them through the application's own save code. That keeps the generator free of the settings and Qt machinery, and it lets me include shapes the program never writes but may still be handed.

For each format I want one faithful sample and one hostile one. The `window.inf` seed uses CRLF and plausible `Key=Value` pairs. `odd.inf` uses bare LF, a `[Main]` header, negative and oversized values, a hex value, a line with no `=`, and a line with an empty key. The font strings cover the plain, fully styled and truncated forms of the `+`-separated layout. The help lists mix blank and whitespace-only lines with a topic containing `=` and `#`. The cache lists follow the multi-section layout split by `%%`. The good one has header numbers, folder entries and file entries. The damaged one has a negative leading number, a non-numeric line, an overflowing value, a duplicated key, an empty key and negative values.

A test should check that every new folder exists after the generator runs and holds these named files. It should also check that feeding each seed to its reader does not crash or hang.